On the splash window, pressing Escape or Enter should not close it or open the main window. Only activating the Begin button should move on, and Enter with Begin focused should press it, as on the classic platform. Today that key behaviour is not pinned down.

The splash is a dialog, so Qt's default handling can act on keys: Escape probably rejects it, and Enter probably clicks a default or autoDefault button even when that button lacks focus. Either way the program could close, or a main window could open, without Begin being chosen. frmInfo already dealt with the same problem. Its Escape swallowing is being moved into a shared handleKeyWithoutDefaultButton helper so that Enter presses only the focused button. I want frmSplash's keyPressEvent to use that helper too, so both forms behave alike instead of each having its own special case. I still need to check that the splash's buttons are not autoDefault.

The test sends Escape and then Return to the splash itself. After deferred deletions are processed, the splash must still exist and be visible, with no main window. Then it focuses cmdBegin and presses Return. The splash must be gone, and exactly one main window must exist.